The imaging test sources don't follow the project's automatic formatter. Running the formatter over them rewraps brace-initialized lists, long string concatenations and trailing comments, so every later edit picks up unrelated whitespace noise. In this file the two path tables for variant cases, kVisible and kThermalLacks, are packed several entries per line. They should be laid out the way the formatter wants, with no change in behaviour, so the files stay clean.

kVisible holds eleven XPath-like element paths, starting with "tt:Brightness" and ending with "tt:Focus/tt:AutoFocusModes". kThermalLacks holds seven group names that a thermal channel should not report. Both are hand-wrapped with several strings per line. The formatter's settings probably give one element per line for a braced list that doesn't fit on one line, aligned after the opening brace. So hand-wrapping isn't stable, and any touch to these lines would reformat them. I'll rewrite both initializers with one string per line, aligned under the first element. Contents and order stay exactly as they are, because kVariants refers to these vectors (for example the bullet entry passes kVisible) and the tests iterate them.

I'm not choosing a different wrapping or a formatter-off region. Clean formatter output is the whole goal, and the sibling imaging test files get the same treatment. That covers one-line operator<< bodies being expanded, trailing comment spacing being cut to two spaces, and string concatenations moved onto their own lines. There is nothing new to test. The check is that the existing parameterized cases still build and pass with the same names, and that a second formatter run leaves the files unchanged.